The viewer's shell-facing menu items do nothing yet: "Send to email", the "Context menu" toggle that installs or removes the "Open with" entry, and "Latest version" all lack the desktop services they need. Users expect these commands to work. Tests need to exercise them without touching the real desktop.

Today the Platform bundle holds only the file dialogs, the message box and the clipboard, each owned through a unique_ptr. The form reaches the desktop only through platform_, so the shell commands have no way to reach the mail client, the browser, the key store or the desktop-entry directory. I add four more owned services to the same struct: mail, shell, registry and desktop_entries, with their headers. I use the same injection route rather than calling the desktop directly from the form, because the scripted platform can then stand in for all of them.

Because Platform is brace-initialised, the member order matters. MakeQtPlatform and ScriptedPlatform must both pass the seven services in the struct's order. The handlers must still cope with a null service, which they probably do through null checks. A test should pin the scripted mail recording the written path, and a failed answer showing "Sending to email client failed!". It should also pin the context-menu check following the registry at startup.